Every output a run can make (the HEC-1 deck, the listing, the PDF report, printing, the plot, the pond table) has its own field in the run's output request. The same knowledge is scattered: which outputs need the devices module, which need a date, which allow only one return period, and which file names are checked for clashes. Adding a new output means editing several places, and it is easy to miss one. All outputs should be described in one place so that the run request, option checks, collision checks and writing all follow a single description.

Right now the Outputs function copies DeckPath, ListingPath, PdfPath, Print, PlotPath and PondCsvPath one by one into the OutputRequest. It then builds a hand-written array that pairs each optional path with a display name ("HEC-1 deck", "listing", "report", "plot", "pond table"), and it uses that array to collect the named files for the clash check. Extra files come from choices.OtherOutputs, and each one carries its own What string. The option checks and WriteOutputs keep their own copies of the same list. I will make OutputRequest hold a vector of RequestedOutput entries, each a kind and a path. Each kind will be described by an entry in the output table giving its name, medium, whether it is dated, whether it allows only one period and whether it needs a pond. In the Outputs function, the deck still goes first because of the station-name check. After that I walk OutputTable() and add the chosen outputs in table order, so the order does not depend on the order the user typed options. I chose a table over a longer switch statement because it keeps the knowledge about each output in one place.

Two edge cases matter for the clash check. A Device-medium output such as printing has no file, so I skip it. An empty path is also skipped, as before. OtherOutputs will take its names from OutputOf too. Tests should check that the table order holds when options are given in a different order, that printing never enters the clash list, and that the deck path still reaches ComputeBasin through PathOf.